The converter fails on Windows when a source file, output folder or program folder sits deeper than the classic MAX_PATH limit. Opening, creating, deleting, making folders and checking attributes all fail for such paths, so deeply nested photo collections, and installs in deep folders, cannot be converted or recorded. Every file operation in the Win32 platform layer should accept these long paths the way it accepts short ones. Callers often build paths by joining a folder that already ends in a separator, and those paths, with a doubled separator inside, must keep working as well.

Right now every Win32 file call in this layer goes through a small helper, `Wide`. It reinterprets the `std::u16string` buffer as `wchar_t*` and passes it to `CreateFileW`, `CreateDirectoryW`, `GetFileAttributesW` or `DeleteFileW` as it is. A plain drive path handed to those APIs is held to MAX_PATH unless the process opts into long paths. Past that length, `OpenForReading`, `CreateForWriting`, `OpenOrCreateForUpdate`, `CreateFolder`, `QueryAttributes` and `DeleteFileAt` all simply fail.

I'll turn each path into the extended-length "\\?\" form before it reaches Windows. That form has a catch: Windows skips normalization for it. Forward slashes, "." and ".." segments and doubled backslashes are no longer cleaned up for me. Our callers routinely join a folder that already ends in a separator with another piece. So the conversion has to do that cleanup itself, and it also has to turn relative paths into absolute ones and map UNC paths to "\\?\UNC\". I'll put that logic in its own `ExtendedLengthPath` function in a win32 long_path header. That keeps it testable apart from the handle code, and it probably needs its own unit tests for those cases plus paths that already carry the prefix. I'll check that header exists and behaves that way.

In this file I'll replace `Wide` with a `NativePath` that calls `ExtendedLengthPath` and copies the result into a `std::wstring`. The old code borrowed the caller's buffer through a pointer. Now the helper builds a new string, so it has to own its storage. The `.c_str()` is taken from a temporary that lives until the end of the full expression, which covers the call to `CreateFileW`, so that's fine. I won't rely on a manifest long-path opt-in. It depends on a registry setting on each user's machine, and the prefix works without it. I'm leaving the share mode at zero and the dispositions as they are. `OpenOrCreateForUpdate` still reads `GetLastError` straight after `CreateFileW`, so the `created` logic doesn't change. The header comment should mention the prefix.

The conversion builds a new string on every call. That is a small cost next to disk I/O, and every entry point in this file goes through it the same way, so no call can slip past.

The test should go through the batch worker end to end, not only these functions. It makes source and program folders five levels deep with 60-character CJK segments and checks that the source path is longer than 300 characters. It passes the host a program folder that ends in a separator, so every joined path carries a doubled backslash. It then checks a successful conversion, the output file, the report text with the original folder written in the user's form, and that the history file exists. Whatever the engine does internally, the report should show the source folder in the user's original form, without any "\\?\" prefix.